The test helper that builds bitmaps in memory works out the row padding with its own arithmetic, while the drawing code reads bitmaps through a shared image reader. The two can drift apart. Test bitmaps should be laid out exactly as that reader expects them, so tests and code agree.

MakeDib computes the row stride inline, rounding width times bits up to 32 bits and converting to bytes. That is the usual rule, but it is a second copy. Elsewhere the header parsing and padding rules are moving into platform/image/Dib.h. Both the GDI layer and the picture panel are dropping their private header readers in favour of ReadDibHeader. If the helper keeps its own formula and the shared rule ever changes, tests would build bitmaps the code under test reads differently, and they might still pass. I'll include Dib.h and take the stride from platform::image::DibRowBytes(width, bits), so the helper and the reader share one rule. I'll also note that in the file comment.

I'm assuming DibRowBytes pads rows to 4 bytes as the old formula did. I still need to check that it matches for 1-, 4-, 8- and 24-bit widths that don't fill a whole word. The buffer size and the colour table copy don't change. A test should pin the stride for odd widths, such as a 1-bit width of 33 and a 24-bit width of 3.